Loading a config, state or certificate file can hang forever when the path names a FIFO or a device such as /dev/zero, or it can read without end. Such files should be refused quickly, with an error naming the kind of file. Tests need a shared way to check this without a stuck reader freezing the suite.

This file is a test helper library. It already has read_file, built on an ifstream. Across the project, tests are being added that point loaders at a FIFO, /dev/zero or /dev/urandom and expect an error like "is a FIFO, not a regular file". If a loader regressed and opened the FIFO blocking, that test would hang until the suite timed out, and it would name nothing. So I want a helper, expect_read_without_waiting(path, read). It runs the read on std::async and waits a bounded time, 20 seconds. If the read is not ready by then, it records a failure through ADD_FAILURE that names the path.

After that it still has to join the read, because the future's destructor would block anyway. To unstick it, I open the path O_WRONLY | O_NONBLOCK and close it at once. A reader blocked in open() gets past, and a reader in read() then sees end-of-file. For a device that streams without end, this does nothing, so the helper cannot free a loader stuck reading it. Callers wrap their whole try/catch in the lambda. That needs gtest and future headers here.